Source files are wrapped to different line widths, so running the project's formatter rewraps unrelated code and clutters reviews. Bring the code, including the CSV grid import, into line with the formatter's current width without changing any behaviour.

In the CSV grid import, `ImportGridCsv` checks whether a record has more fields than the grid has columns. If any of the extra fields is non-empty, it refuses the row with `CsvRowProblem::TooManyFields` and moves on. That condition is currently split over three lines at a narrower width than the formatter now produces, so every formatter run rewraps it. Other files have the same mismatch in both directions: some short bodies are broken across lines and some long expressions run past the limit. I will reformat the whole tree in one pass rather than touch only the lines I happen to edit, so that formatter output is stable from now on.

For this function, the only change is the line break. The `fields.size() > columns` guard, the `std::all_of` over fields from `columns` onward, the empty-field lambda and the `continue` all stay exactly as they are. A record with extra empty fields is still accepted, and a non-empty extra field is still refused. The open-quote refusal just before it is untouched. Any existing tests for these cases should pass unchanged, and they are what should pin this down: a trailing empty field passes, a trailing non-empty field gets `TooManyFields`.